The size of the talkback ("backchannel") format record, 100 bytes, is defined in this header of RTSP parsing helpers. Code that handles the backchannel record itself must either pull in this unrelated header or repeat the number. It should be defined once, next to the record.

Right now this header defines kBackchannelRecordSize as an inline constexpr of 100. The SET_PARAMETER "backchannel" check it declares depends on it: the value must be exactly the base64 form of those 100 bytes, with all the text consumed. The record belongs with the backchannel code, not with the TTL, VOD-name and parameter helpers. I am moving the constant into Backchannel.h and including that header here. That way every current user of this header still sees the name without any edits. Doing it the other way round, with Backchannel.h including this header, would pull the transport_spec and ITraceChannel declarations into backchannel code for the sake of one number.

I still need to confirm three things. Backchannel.h must define the constant with the same name and the same value of 100. It must not include this header back, which would create a cycle. No other file may still define its own copy. A test should pin down the parse contract. The base64 of exactly 100 bytes, with nothing left over, is accepted. Inputs that decode to 99 or 101 bytes, or that have trailing text, are rejected.